When an agent floods the shell with output lines, every event is pushed to the web page as its own message. The per-message cost of the page channel then sets the pace, and the UI falls behind. Events should reach the page in far fewer messages and keep their order relative to replies, resize and focus notifications.

Right now QtWindowHost::deliver finds each window's Bridge and emits eventReceived once per event, so a burst of agent lines becomes one channel message per line. I'll make events accumulate in the Bridge instead. queue_event appends a "[name,payload]" item to a pending string and posts a single queued flush per turn of the event loop, guarded by a flag. flush_events then emits one eventsReceived with a JSON array. The event name gets JSON-encoded. The payload is already JSON text, so I just splice it in. I'm not using a timer, because that would add latency even when the app is quiet. Deferring to the next loop turn keeps quiet periods as fast as before. If the pending text reaches a size bound, I flush right away, so a page that isn't reading still gets bounded messages.

Because events are now deferred, anything else that goes to the page has to flush first, or it could overtake events emitted before it. That means replies (both reply_later and the invoke completion path go through a new send_reply), resized and focusChanged. The page side has to switch from the old per-event signal to unpacking the array. I probably need to check that code, since it isn't in this file. Tests should pin down that many events emitted in one turn arrive as one batch in order, that a reply emitted after events arrives after them, and that the size bound triggers an early flush.